A file is decoded as a whole today. If even one line is not valid UTF-8, every line is converted from CP932, Shift_JIS. A file first written by the Windows version in CP932 and then added to by us in UTF-8 therefore comes back with our own lines garbled. Each line, or each record of the history file, should be decoded on its own, so that one bad part never changes how the rest is read. Separately, text that another program hands us as UTF-8 but that is not valid UTF-8 should be repaired, with each bad byte shown as U+FFFD, instead of being passed on as it is.

Right now `decodeFileText` runs `isValidUtf8` once over all the bytes. If the check fails, everything goes through `fromCp932`. The UI's `withText` makes the same whole-file choice, and `SlotFileReader` keeps a single `utf8_` flag that becomes false at the first invalid line, after which the whole slot file is read again and converted. These files can be mixed: the Windows original writes CP932, and our build appends UTF-8. In a mixed file, the UTF-8 lines get treated as CP932 and come back as mojibake. So the choice of encoding needs to be made per record. In ordinary files a record is a line. In the slot file it is the text between markers, and that side is handled in the reader.

In this file I replace `decodeFileText` with `decodeRecord`, which applies the same test to a single record. I also add `decodeLines`, which splits the bytes with `LineReader`, decodes each line with `decodeRecord`, and ends each line with `kLineEnd`. Splitting before decoding is sound for both encodings. UTF-8 never uses CR or LF inside a multibyte sequence. In CP932, the trail byte of a double-byte character is never a CR or LF byte, so a line break cannot cut a character in half. One difference: every line now ends with CR LF, including the last one. A file without a final line end therefore gains one. The callers of `withText` probably do not mind, but that needs a look.

The second need is text offered as UTF-8 by another program. I don't want to guess CP932 for that text. I just want to make it valid, so I add `toValidUtf8`. Doing that needs the same per-character check that `isValidUtf8` already contains inline, so I move that logic out into two helpers. `sequenceLength` returns the length of a well-formed sequence at a position. It returns 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a code point above U+10FFFF. `asciiRun` skips eight-byte ASCII words. `isValidUtf8` becomes a loop over these two helpers. It must accept and reject exactly the same inputs as before.

`toValidUtf8` takes its string by value and returns it untouched when it is already valid, so the common case costs no copy. Otherwise it rebuilds the text. It copies ASCII runs and valid sequences as they are, and writes one U+FFFD for each byte at which no character starts, then moves on by a single byte. This means a truncated sequence followed by ASCII gives one replacement for its lead byte and one more for each orphaned continuation byte. That rule is simple and predictable, and it matches the comment I am putting in the header. I also turn the replacement bytes into a named constant, `kReplacementCharacter`, and use it in `fromCp932`'s error path too, so there is one spelling of U+FFFD.

Around this file, the header drops `decodeFileText` and declares `decodeRecord`, `decodeLines` and `toValidUtf8`. `withText` calls `decodeLines`. `SlotFileReader` loses `isUtf8()` and tracks validity per record instead, converting a finished record with `fromCp932` when it was not UTF-8. With that, `SlotFileRead` no longer needs the second pass over the file.

Tests should pin down the following. A file with one CP932 line and one UTF-8 line decodes each line correctly. Every output line ends in CR LF. `toValidUtf8` returns valid input unchanged, including empty input. It replaces a lone continuation byte, a truncated sequence at the very end, an overlong encoding, a surrogate and a byte above F4 with one U+FFFD per offending byte. `isValidUtf8` still gives the same answers, including for non-ASCII bytes placed just before, on and after an eight-byte boundary.